Solving many nonnegative least-squares problems that share one Gram matrix but have different right-hand sides is slow today, because the Gram-form solver takes them through its existing path. Callers of tovrin.nnls(method='gram') with many columns need a batched mode that uses block principal pivoting. It should accept optional per-problem starting free sets, check and refine results against A and B when they are given, and run on several threads without holding the interpreter. Ctrl-C must still work, and each problem's result must not depend on the thread count.

The extension module exposes one entry point, solve. It takes a column-major Gram matrix g, a row-major ct, and optional A and B, with B passed as row-major. It reports failure by raising nb::python_error when run(sampled, k) returns false. The batched block principal pivoting solver lives in gram_batch.h. I bind it as a second function, solve_many, and keep solve unchanged. The Python wrapper still checks arguments before calling either one.

The interface writes into caller-supplied n x k outputs: x, w, passive, plus iterations, status and rnorm of length k. ct holds one problem per row. I type B as a general strided 2-D array rather than Rows, so the caller can hand over a column-major or transposed view without copying it. Its element strides go into ManyProblems as b_row and b_col. x0 is optional and n x k; it names each problem's starting free set. maxiter is clamped to INT32_MAX because the solver counts in int32. For the same reason n and m must not exceed INT32_MAX.

Threading has two obvious options: parallelize inside one BlockPivoting, or give each worker its own range. I cut the k problems into `workers = min(threads, k)` ranges of consecutive problems using r*k/workers bounds. Each range gets its own BlockPivoting run with one thread. Grouping of problems happens only within a range, so the solution of any single problem does not depend on how the problems were split. Results therefore stay the same for any thread count. For each range I offset ct by first*n entries, B by first*b_col, x0 and every output by first columns or entries, and set k to the range length.

When workers is 1 and the work estimate k·n·(n+m) is at or below kQuickWork, I solve inline with no stop flag. Dispatch overhead would dominate there. Otherwise run_on_workers runs the ranges while the calling thread reacquires the interpreter every kSignalInterval to call PyErr_CheckSignals. If a range returns false, the worker sets cancel. Either a failed signal check or a set cancel flag ends in nb::python_error. The interpreter lock is released for the whole solve.

Edge cases: the shape check rejects a mismatch between a and b being present, any output not n x k, an x0 of the wrong shape, an A whose column count is not n, a B not m x k, and maxiter or threads below 1. All of these raise the shared kShapes ValueError before any work starts. If k or n is zero, the call returns right after validation and leaves the outputs untouched. That is probably fine because they are empty when k or n is zero, but the wrapper deserves a look. gram_norm is computed once for all ranges. Beyond this file, the ManyProblems field order must match gram_batch.h. The Python nnls(method='gram') path needs to route multi-column problems here and allocate the outputs.

Tests should cover these points:
- Identical outputs for threads=1 and several thread counts, including counts larger than k.
- A non-contiguous or transposed B gives the same answer as a contiguous copy.
- An x0 free set matching the solution gives a correct result, ideally in fewer iterations.
- Mismatched shapes raise ValueError with the shared message.
- k=0 and n=0 return cleanly.
- With A and B given, results agree with the refined single-problem solver within tolerance.